Some of the video decoding code and its tests don't follow the project's formatting style. Lines run past the column limit, and calls break in inconsistent places. Bring these files back in line so a formatter run produces no changes and reviews show only real edits.

In the test helper, WriteGreyRamp builds a lavfi source string for a grey ramp. It chains an arg for the rate and a trim to the frame count, then falls back to an x264/yuv420p encode when no encode list is given. The call to WriteClip is wrapped so that the continuation is hung under the first argument, and the ternary is split awkwardly. Nothing about its behaviour is wrong. The issue is only layout that disagrees with the current formatter, which reflows this call with the arguments indented on a new line.

I'll change whitespace and line breaks only. The filter text, the default encoder arguments and the ternary stay exactly as they are. The same reflow applies to the decoder runner, the set-source argument checks and the video CLI tests. There, over-long lines get wrapped and trailing comments get realigned. No test needs to change. The existing CliVideo tests should still pass unchanged, and a formatter check over the tree should come up clean.